Opening a compressed single-file archive such as proj.tar.gz or x.tlz shows only the one decompressed item, the tar. It should show the archive inside and extract straight from it. A self-extracting ZIP whose stub is counted in its offsets, as `zip -A` writes them, should open correctly. When opening fails, callers also need to know whether some format recognised the file as damaged or whether the file is not an archive at all. Today users get a listing with one item, or a wrong result, where they expect the files themselves.

Today `MvArchiveOpener::Open` runs through several stages in turn. First it tries formats at the file's start. If nothing claims the file there, it searches further in for signatures, then tries by extension, then falls back. It then builds the archive from `Opened`. For a gzip or LZMA stream the opened format is the compressor itself, so the user sees a single item (the tar) and has to open it again. The opener also keeps its own `kExtensionAliases` table so that .tlz maps to lzma. That knowledge belongs with the format, because other code probably needs the same mapping. I will move it behind `MvArchiveFormat::ListedExtension` and have `ListedExtension` here call that.

For the nested case I want a separate helper, `MvNestedOpener::Open`. It takes the opened format, its reader, the input stream, the size and the open action, and looks inside the single item for an archive. If it finds one, I swap `opened.format` and `opened.reader` for the inner ones. I only try this when the outer reader is not libarchive's and when the stream is the plain input. A part cut out further in stays as it is. `E_ABORT` from the helper has to propagate as cancellation. Any other failure simply keeps the outer result, because a gzip of a non-archive is still a valid one-item file.

Once the reader is the inner one, the `wholePlainFile` shortcut must not apply. That shortcut lets another reader reopen the file from its start, and a nested reader describes the inner stream, not the file. So `wholePlainFile` gains `!nested`. It also needs `opened.start == 0`, for the self-extractor case below.

For SFX ZIPs, `OpenFurtherIn` currently hands the handler only the part behind the stub. That is wrong when the central directory offsets count the stub, as with `zip -A`. The handler reads those offsets on the whole file, as 7z does, and finds the stub's size itself. So for formats with `kUseGlobalOffset` I first try the whole stream, seeking to the candidate's start. If that fails, I still try the cut-out part, for stubs the offsets do not count. `TryFormat` therefore gains a `start` parameter (default 0) and seeks there instead of to 0. It also records the value in `Opened::start`, which is what `wholePlainFile` checks. Without that check, a whole-file reopen would begin at offset 0 and miss the archive.

`TryFormat` also duplicates the choice between libarchive and the library's reader. That logic is growing: tar members the library misreads (sparse entries, GNU prefix) and cpio links. So I am moving it into `MvDecoderRoute::Route`, which returns the reader and sets `throughLibarchive`.

Finally, callers want `Recognised()` after a failed open. I set `m_recognised` to `claimed`, meaning a format matched by content and failed. In the slower path I then set it to `damagedSplitArchive`, which is only assigned when nothing claimed the file. Tests should pin down several things. A tar.gz and a .tlz should list the tar's members and extract them. A `zip -A` self-extractor should extract with correct data, and so should one with an uncounted stub. Cancelling during the nested probe should return `E_ABORT`. A gzip of plain text should still show one item. `Recognised` should be true for a truncated 7z and false for a random file.